The DataTablesView header still uses terse, cryptic abbreviations for its private widget members, such as pc_sjb and b_sjb_refresh, and its includes are out of order. The other trend views are getting descriptive member names. This view should match them, so the code is readable and consistent.

DataTablesView keeps two private widget pointers whose names are opaque abbreviations: pc_sjb for the QTabWidget and b_sjb_refresh for the refresh QPushButton. Nothing about the view's behaviour is wrong. The problem is that nobody can tell what these names mean without guessing. The sibling views are moving to descriptive names with a trailing underscore, such as refreshButton_ and tableGrid_. I'll rename these two to tableTabs_ and refreshButton_ to follow the same convention. While I'm in the header, I'll also put the includes in order so that the app/ include comes before the core/ ones, as the other trend headers now do.

This is a pure rename. Every use in the matching source file has to change too, probably the constructor and any slots that touch the tabs or the refresh button. Any objectName strings set on the widgets should probably stay the same, so anything that looks the widgets up by name keeps working. There's no behaviour to test. The build compiling cleanly, with the existing view tests still passing, is the check.